When many object points land on the same screen pixel, the object viewer draws their symbols on top of each other, so a dense cluster looks the same as a single point and there is no way to tell how crowded an area is. I want an optional Extras view mode where a pixel holding more than one shown point shows how many it holds, on a colour ramp with a legend. Lone points should keep their symbols, and selected points should stay visible on top. The choice should be saved with the configuration. Separately, the hover hit test is slow on large lists and should stay quick.

Today `paintCanvas` has two routes. The `AllPoints` route paints every point in list order. The indexed route calls `collectVisits`, which takes the grid's points near the rectangle, merges in the selected points, and then `dropCoveredPoints` removes points whose footprint a later point covers. Neither route can show a count. Points sharing a pixel simply overpaint each other. `pointAt` has a similar cost: it walks every entry of `mPositions` on each call and checks code, on/off state and blunder state inline. On a large list that is a full scan for every hover.

For the hit test I'll ask `mGrid` for the points in a square around `canvasPos`. The square's half width is the larger of `kHitReach` and half the largest `mPointSize`, so no point whose symbol could reach the cursor is missed. The query result has to stay in ascending list order, because the last hit is the topmost painted point, and that is what the linear loop returned. I'll keep the full scan behind a `VisitE` parameter that defaults to `Indexed`, so a test can compare the two. The "is this point drawn at all" condition moves into an `isShown` helper, since the density pass needs exactly the same check.

For density, the pixel counts have to cover the paint rectangle, which could be the whole canvas. Instead of one buffer sized to the rectangle, I'll work in 1024-pixel tiles so the count buffer and the image stay bounded. The tricky part is tile edges. A point's symbol is drawn only if it is alone on its pixel. A neighbouring point just outside the tile can still reach into it. So each tile counts over a margin of `largestHalfExtent()` beyond its edges, and every tile then makes the same decision about a given point. Crowded pixels are recorded once, when their count reaches 2, and only if they lie inside the tile, because the image covers only the tile. The candidate list is compacted in place to the shown points inside the margin. Lone, unselected points are painted with `paintPoint` under a clip to the tile. The crowded pixels then go over them as one transparent ARGB image coloured by the ramp's `countPixel`.

Selected points are drawn last, over the whole rectangle, so their marks, texts and ellipses show above the ramp. For that I reuse `collectVisits`, but I can't let it drop covered points. In this mode most covering points are never painted, so a selected point hidden under an unselected one would vanish. That is why `collectVisits` takes a flag. The existing indexed path passes true and behaves as before. The `AllPoints` paint route is checked before the density branch, so it ignores density.

Around this, the header needs the `densityOn` setter and getter, and `hasLegend` has to include density. `paintLegend` draws the ramp legend in the bottom right. `applyExtras` applies `densityOn` from the configuration, which now reads and writes that key. The Extras menu probably needs a toggle wired to it, and I still need to check that.

The tests should stack a chosen number of points on one pixel, with lone points in the corners. With density off, the indexed and all-points paints must be identical. With density on, one point keeps its symbol, 2 points give the bottom of the ramp, 10 points a colour inside the ramp, and 150 points the top. A selected point in the stack still shows its symbol, the corner points keep theirs, and the legend appears. A second test should hover random positions over a random cloud and check that the grid hit test matches the full scan. The menu choice should survive a save and load.